The proxy server keeps everything in its program directory. That includes its settings file, secrets, support reports and logs. Packaged installs on Linux expect configuration, state and logs in separate standard places. The server should be able to keep state files (secrets, certificates, support reports) and logs in different directories, chosen through ZYM_LAYOUT (fhs, or unset for the current behaviour).

Right now the server object holds one m_programDirectory, and every file path is built from it. That covers the event log, the errorlog, the installation secret files, the self-made TLS credentials, the site password path and the support reports. The test-alert command also reaches it through GetProgramDirectory. Since there is only one directory, there is no way to keep logs apart from state. I'm splitting the field into m_stateDirectory and m_logDirectory, with SetFileDirectories to set both and separate getters for each. I keep SetProgramDirectory as a shim that puts both in one directory, so callers that still pass a single directory behave as before.

Every caller has to pick the right kind. Logs (event log, errorlog, the test alert's errorlog) use the log directory. Secrets, credentials, the password file and support reports use the state directory. main reads the layout, sets both directories, and rejects an unknown ZYM_LAYOUT. Both directories are expected to end in a separator, as the program directory did. A test should check that with a split layout the errorlog lands under the log directory and the password file resolves under the state directory. It should also check that SetProgramDirectory gives both getters the same value.